When a POP3 or SMTP server stays silent after the connection is made, the session gives up once the first answer's short limit passes. Some servers delay their greeting on purpose to slow spam senders, and RFC 5321 has an SMTP client wait five minutes for it. The session should log that the greeting is late, then keep waiting for a full allowance. It should still give up quickly on the standard implicit-TLS ports when the mailbox is not set to /ssl, since there silence most likely means TLS is missing.

Today this hint code holds the two implicit-TLS port numbers from RFC 8314 section 7.3 as private constants in its anonymous namespace: 995 for POP3S and 465 for SMTP submissions. It uses them only to choose the hint for a silent server. On 995 without ssl it says to add /ssl, or to use /ssl instead of /tls. On 465 it says the port expects TLS from the start. The longer greeting wait needs the same two numbers in other places. The mailbox session has to skip the long wait when the port is 995 and the mode is not SSL. The SMTP upload has to do the same when the port is 465. Copying the numbers there would let them drift apart, so I am moving them into one small shared header that all three places include.

This file then only swaps the names, and its hint logic and messages stay exactly as they are. The real work is elsewhere. The time limits need a separate greeting allowance, 0 by default, meaning the first answer's limit, plus a constant for SMTP's five minutes. The transfer timer has to call a late-greeting notice once and keep waiting. The tests should pin the "No greeting … still waiting" line, the total time-out in the final error, and that the existing hint texts are unchanged.